Loading an RLE-compressed BMP does work, and allocates memory, in proportion to the header's dimensions rather than the compressed data. A few bytes can claim a huge image. Malformed RLE data should be rejected before the image is allocated. Untouched pixels must still come out as background, even when the bitmap previously held an image of the same size.

Today ReadBmp calls store.Reshape, which reuses the buffer when it is big enough. For RLE it then memsets the whole ImageBytes to zero before DecodeRle runs. So every page of a header-sized image is touched, whatever the data holds, and a fault in the runs is found only after that cost has been paid. I want to run DecodeRle first in a check-only mode, with a null store and explicit width and height, so it raises the same faults without writing. After that I give Reshape a zeroed option. It always takes a fresh buffer from AllocateLargeBuffer with zeroing requested, which probably leaves pages untouched until written. I can't keep the reuse path and just skip the memset, because reused memory would leak the earlier image into gaps.

The test loads a same-size white uncompressed image and then an RLE image with a delta and an early end-of-bitmap. It expects black wherever the runs don't reach.